The schema catalogue quietly gives CCODSERVICO two types: fixed text in SERVICOS and plain text where other tables name a service. Nothing reports this, and the type lookup's answer for that name is not stated. I want such mixed-type column names listed per table so they can be checked. I also want to be able to read the schema version a database was actually brought up to, not only the version the catalogue describes. Right now the two cannot be compared.

Today the header's comment on catalogColumnType says column names carry one type across tables. That is not true for CCODSERVICO. Callers get some type for it, and nothing says which. I'll correct the comment to say the lookup reports the type most tables give, Text, and I still need to confirm the implementation really does that. I won't rewrite the catalogue to force a single type. Instead I'll add a columnTypeConflicts listing. For each conflicting name it returns the tables and the type declared in each, in catalogue order. That way a test can require that CCODSERVICO is the only conflict, so a new one can't slip in unnoticed.

On versioning, schemaVersion only returns the catalogue's number. I'll add storedSchemaVersion, which reads the number the database recorded. It returns 0 when the database keeps no record and throws DbError on other failures. The version table's name becomes a shared constant, QUINTOR_VERSAO, with one row per upgrade step. I'm also naming the marker text the reference triggers raise, so DbError::categorize and the trigger statements use one constant instead of two copies of the string. Tests should cover a fresh database reporting 0, and the stored version matching schemaVersion after ensureSchema. ensureSchema probably needs to create and fill the version table.